The call dialogs, NAKI_check "鳴きの種類" and KAN_check "カンの種類", answer with bare integer indices. Every implementer and caller has to remember that 0 means チー, −1 means closed by the frame, and so on, and each one keeps its own copy of those constants. The answers should be self-describing, so that mismatches are caught by the compiler.

Right now the Host interface declares showNakiCheck and showKanCheck as returning int. ReplayHost returns literals 0–3 with a "// Cancel" comment, and the typed-line host and cmd_NAKI_Click each define their own kNaki*/kKan* constants. cmd_NAKI_Click even checks the kan answer against three values so that a frame close falls through to a cancel. None of this is enforced. A host could return 5 and the compiler would accept it.

I'll add scoped enums next to HanNumberButton, following its pattern. Their values equal the control-array indices, and Closed is −1. I'll return them everywhere, including ReplayHost. Ankan still maps to KanCheckButton::Ankan, every other kan to Minkan, and a hidden チー still sets chiWasHidden and answers Cancel. cmd_NAKI_Click and cmd_KAN_Click then take the enum, so cmd_KAN_Click has to handle Closed itself. The Qt tests compare enums, so they need Q_DECLARE_METATYPE, and the frame rows should pin Closed.